In the launcher window, clicking into the server address field while the server is online should leave the whole address selected, so the user can copy it in one go. Today a real mouse click probably does not: the address does not stay fully selected after the click. Once the field has focus, a later click should place the caret as in any ordinary text field. This matters because copying the address is the main reason anyone clicks that field. A test with genuine pointer clicks should guard both behaviours.

The address field's select-on-focus behaviour probably has to survive the whole click sequence. Focus selects everything, but the mouseup that ends the same click can then collapse the selection to a caret. Events dispatched from script do not reproduce this, because the browser's default caret placement only follows trusted input. So I test it with a real pointer click from outside the program. xdotool waits for the visible window titled "Marovale Server", moves the pointer to page coordinates inside that window and clicks. This relies on the page filling the window at scale 1, so CSS pixels from getBoundingClientRect map directly onto window pixels.

The test puts the page into the online state with address http://127.0.0.1:7447 and counts mouseups on the field. That count tells me the click actually arrived before I check anything. After the first click in the middle of the field, the field must have focus and the selection must run from 0 to 21, the full length of that address.

The second half keeps the fix from going too far. Once the field is focused, a click must collapse the selection to a caret as usual, so only the focusing click is special. I click 20 pixels from the left edge rather than in the middle again, so the two clicks are not taken as a double click, which would select a word. The fix itself belongs in the launcher page script and still needs a look. The coordinate parser asserts that it got two integers from the JSON string, and the command's exit status is checked, so a missing tool fails loudly.